The protocol's conclusion grades blood pressure with the generic BP grade. It never names isolated systolic hypertension when only the systolic pressure is raised. The date printed by the signature also comes from the clock at render time, not from the protocol input. The conclusion should name the isolated systolic category, and the printed date should come from the input's "today" so output can be reproduced.

At present build_protocol writes the first sentence of the conclusion from tr_std(BpGrade(...)) using the rounded SBP and DBP, but only for non-pediatric patients. Separately, the report's signing band calls QDate::currentDate() when it renders. Rendering the same input on two days therefore gives different output, and tests cannot pin the text. I add a printedOn string to ProtocolContent and fill it from in.today as "dd.MM.yyyy". I set it before the early return for empty measurements, so the signing date is present even then. The report then prints c.printedOn.

For the grading I call a new helper, protocol_bp_category, which builds on SystolicClass, DiastolicClass and BpClassText. It takes the larger of the two classes. The exception is a systolic class of 4 to 6 with a diastolic class below 3, which gives "Isolated systolic hypertension N deg", where N is the systolic class minus 3. Tests should cover the boundaries: diastolic class 2 against class 3, systolic classes 3, 4, 6 and 7, and a fixed today producing the expected printed date.